If an export or a move to eCorponet is interrupted partway, for example by a crash, the print entries it meant to append to the history file can be lost or only partly written. The program should be able to finish such an interrupted operation later. When it does, the history should end up holding exactly the entries the uninterrupted operation would have appended.

Today DopiszWpisyWydruku builds the bytes of the print entries and appends them in one step. If the list turns out empty, it returns the file's current size, or -1 when the file does not exist. The composed bytes never leave that function. The code that finishes an interrupted operation probably has to record those bytes in its journal before anything is written, and then append them as they are. It cannot rebuild them from WpisWydruku values it may no longer have.

So I split the function in two. ZlozWpisyWydruku returns the composed bytes, alongside ZlozRekordyHistorii. DopiszWpisyHistorii takes already composed bytes and appends them, keeping the empty-input behaviour. DopiszWpisyWydruku then becomes a call to both, so existing callers see no change. A test should check that the size returned for an empty input and for a missing file is the same as before. It should also check that appending composed bytes leaves the file byte-for-byte the same as DopiszWpisyWydruku does.